The dialog code and the radio data exchange each work out for themselves which radio buttons belong to a group, and they do it differently. Checking a radio, tabbing into a group, arrow-key movement and DDX_Radio should all agree on one definition of a group: from a control with the group style up to the next. Dialog code also needs a simple way to ask whether a control belongs to the window.

Right now CDialog::NextRadioInGroup scans backward and forward from a control for WS_GROUP boundaries and collects the radio buttons in between. CheckRadio and NextTabStop cycle through that function one step at a time. DDX_Radio has its own loop that starts at the given control and stops at the next WS_GROUP control. PreTranslateKey checks focus membership with a std::none_of over Children(). I want the group scan to live on CWnd, which owns m_children, as a list of CButton pointers in creation order, plus a membership test. Then CheckRadio can set every button to checked or unchecked in one pass, NextTabStop can return the first checked button in the list, and NextRadioInGroup only handles the wrap-around.

There are some edge cases. A null or foreign control gives an empty list, so CheckRadio on a control outside the window no longer checks anything. A null focus still reads as not being a child. If more than one button is checked, NextTabStop now picks the first in creation order instead of the first found walking on from the candidate. DDX_Radio's index counts from the start of the group, which matches the old behaviour when the given button carries WS_GROUP. Tests should cover the group bounds, non-radio controls inside a group, the DDX index, and the wrap-around.